Three controls turn scroll-bar notifications into a new position with their own near-identical switch statements, and the list box's copy narrows the 64-bit thumb position with a plain int cast. I want one shared mapping that clamps out-of-range values instead of letting them wrap.

In TCustomListBox::OnBarScroll the switch moves FTopIndex by 1 for line codes and by View().PageRows() for page codes. It takes int(Pos) for scTrack and scPosition, goes to 0 for scTop and to GetCount() for scBottom, and ignores scEndScroll. TCustomMemo::OnBar and TControlScrollBar::OnScroll repeat the same table. They differ only in the step sizes, the bottom value, and whether scTrack depends on FTracking. The int(Pos) cast can wrap a large Pos into a wrong or negative index, and the stepping is done in int. I plan to add a free function next to TScrollBarPart. It does the arithmetic in int64, clamps the result to int, and returns an optional that is empty for scEndScroll and for scTrack when Tracking is false. Tracking defaults to true, which keeps the list box's unconditional tracking.

The list box then needs one call with Line 1, the page size and GetCount() as the bottom, and it calls SetTopIndex only when the optional holds a value. The memo and TControlScrollBar switch to the same function. They pass their own step sizes, Bar.GetMax() or FRange as the bottom, and FTracking for the control scroll bar. Tests should check that scEndScroll and untracked scTrack give no value. They should also check that a Pos above INT_MAX saturates rather than wraps, that page steps use the supplied page size, and that scBottom returns the given bottom.